The one-minute 1080p recording benchmark only counts pictures. It says nothing about the sound track, so audio lost on its way to the MP4 goes unnoticed.

The benchmark also works out upstream picture loss itself, from the span of stamps. It passes only when the file holds exactly kSeconds × fps frames. That is wrong when the encoder has coded frames before the stop, which also end up in the file. It also cannot tell which stage lost a frame.

The benchmark should report, and fail on, every picture and every sound frame lost. It should say where each was lost.

Today the benchmark reads the movie back with libavformat and counts only packets on the best video stream. It derives frames_lost_up from the stamp span: (last − first) × fps / 1e6 + 1, rounded, minus u64Queued, floored at zero. It fails when the file's video count differs from `frames`, the nominal minute, or when twice the queue maximum reaches the depth.

There are two problems with this. First, the stream thread now queues whatever the encoder had coded before its stop, so the file can legitimately hold more than the minute. Second, the stamp arithmetic duplicates loss accounting that the stream and audio threads now keep themselves. DvStreamStats gains u64LostUp and u64LeftOut, and dv_stream_lost sums the losses. DvAudioStats gains counts for losses before the audio thread, at its queue, and left out by the MP4 thread, with dv_audio_lost summing them.

I'd rather read those counters than keep a second, approximate estimate in the benchmark. The counters are kept where each loss happens, and each loss is also told there. So the benchmark's job shrinks to reporting them. It no longer needs `<algorithm>` or `<cmath>`.

For the file, I change the reader to return both counts in one pass. It becomes a small Samples struct with video and audio, both −1 when there is no movie. Inside the loop I look up the best audio stream next to the video one. Each packet is counted against whichever index it matches. If there is no audio stream, the lookup returns a negative index that no packet's stream_index matches, so audio stays 0 for a readable file without sound.

The frames_in_file counter keeps its name. Its description changes: the minute plus the frames coded before the stop. The comment block gains frames_left_out, sound_in_file (AAC packets of 1024 samples) and sound_lost.

In the timed loop I reset the audio stats alongside the stream stats. I take a snapshot of the audio stats right after the stream stats, before KX_DV_Stop and KX_DV_StopAudioThread. The failure condition becomes: the file's video count differs from u64Queued, or dv_stream_lost is nonzero, or dv_audio_lost is nonzero, or the queue went half full. Comparing against u64Queued rather than `frames` lets late encoder output count as expected content. The message names sound as well.

One edge I should still check is timing. The snapshot happens before the threads stop, so any frames queued or left out during the stop phase won't appear in st or sound. Probably that is fine, because the counters are taken where the minute is judged, but it needs a look. Otherwise a mismatch between u64Queued and the file could be reported falsely.

The Mp4Thread unit test is where the accounting itself is pinned down, rather than in the benchmark. It should check three things. First, the stamp-skipping case reports 999 lost upstream and the clean cases report 0. Second, nothing is left out or dropped on the video side. Third, every audio packet fed is either in a file or counted as left out, and left out is zero exactly when the sound is whole.